Double-clicking an item in the info tree, such as the water table or one soil line, should open the same editing dialog the section view opens for that data. For a soil line, that line should become the one being edited. Today this behaviour is not exercised with the real section view attached, so it can break without anyone noticing. I want a test that uses a real section document and view and double-clicks tree items. It should check that the right dialog appears, that cancelling leaves the model unchanged and the document unmodified, and that the chosen soil line is recorded.

The info view tests I have so far drive the tree against a document without a real CKorvaneView behind it, so they never check that a double click reaches the view's dialog for the item. A double click is meant to open the dialog the view would open for that data. The only way to see it end to end is to build a CMainFrame, create a CKorvaneDoc filled with FillLoadedSection, wrap it in a CSectionFrameDoc, and add it together with a real CKorvaneView through AddDocumentWindow. The view constructor takes a printer, so the test needs a QPrinter and the header for it, plus the header for CKorvaneView.

I could call the tree's handler or a view method directly, but that would skip the part most likely to break: the mapping from a click on the viewport to an item and on to the view. So I find each item with FindItem by its code, scroll it into view, and take the centre of visualItemRect. I then send a single click followed by QTest::mouseDClick, since a double click in Qt normally comes after a press on the same spot. The frame is shown and I wait until it is exposed so that the geometry is real. I also check that InfoView()->Document() is our doc before clicking, so a failure points at the wiring and not at the click.

Each modal is answered with AnswerNextModal<QDialog>. The callback records metaObject()->className() and rejects the dialog, and the test compares the name with the expected class. Code 103003000 should give CWaterDlg and 103002001 should give CSoilPntDlg. I loop over the pairs with SCOPED_TRACE so that a failure names the code. Matching on the class name means the test does not need the dialog headers.

After both rejects I pin three things. First, m_soil.editLine equals 1, which shows that the soil-line item chose its line even though the dialog was cancelled; that is the intended side effect. Second, ModelText of the slide is identical to the snapshot taken before the clicks. Third, IsModified() is false, so cancelling neither changes the data nor marks the document dirty. Settle() after each double click lets queued events and the modal run before the assertions.